The settings file only remembers the sound delay, so the practice-session options on the Practice menu are lost each time the app restarts. These are count-in bars, the speed trainer's step, interval and range, and the silent play and rest passes. They should be saved and read back like the sound delay, with sensible ranges and defaults, so a practice routine survives a restart.

Right now Settings holds a single member, soundDelayMs, with range -50 to 300 and default 0. The header comment documents that one key next to its member name and range. The comment also gives the recipe for adding a setting: a member in the struct plus a row in settings.cpp's table with key, range and note. A static_assert there keeps the two in step. So I follow that recipe for each practice value rather than inventing a separate practice file or a nested structure. I add countInBars, speedStepBpm, speedEveryPasses, speedRangeBpm, silentPlayPasses and silentRestPasses as int32_t. Their defaults are chosen so an absent key means the feature is off: step 0 means no speed trainer, and silent play 0 means no silent passes.

The documentation block gets a row per key, realigned. Next I need to add the matching table rows in settings.cpp, or the static_assert will probably fail. I also need to wire the Practice menu to read and write these fields. Tests should pin down several things: each key round-trips, out-of-range values are handled as the file's other rules say, and a file missing the new keys yields these defaults. They should also cover the negative speed_step_bpm bound of -10.